When a run is killed while writing the project metric file, its half-written last line stays in the file. Later runs only continue on a new line, so the file cannot be read back cleanly. A record cut after its name stops the reading of every later run, and a record cut inside its value reads as a wrong value. The cut-off line should be removed on open, and the user should be told.

Right now openForAppend checks whether the last byte at sizeAtOpen() is a newline. If it is not, it sets pending_ to kLineEnd, so the next write starts a fresh line. The fragment stays in the file, and a reader later meets either a name with no value, which stops the rest of the reading, or a truncated value, which it takes at face value. Padding with a newline cannot fix either case. The fragment has to go. I'll add dropCutLine(), which finds the end of the last whole line through a new GuardedAppendFile::endOfLast('\n') and, if that is short of the size, cuts the file back with dropTail() before anything is written. dropTail also resets sizeAtOpen_, so a later failed write rolls back to the trimmed file and not to the fragment. When nothing in the file ends in a newline, endOfLast returns 0, so a file made of one cut line is emptied.

If truncation fails, I keep the path, reset project_, and raise the usual write failure with the reason. On success I report the path and the number of bytes dropped on std::cerr. The header comment needs updating to match. Tests should cover a file ending mid-name, a file ending mid-value, a file with no newline at all, a file that already ends cleanly (left untouched, no message), and a tail longer than one 64 KiB read chunk.